Changing the renderer address or the port in the editor briefly gives up the reply port, and this happens on every change. If another host process is retrying that port at the same moment, it can take the port. From then on the renderer's answers go to the wrong process and the plugin stops seeing state updates. Address and port edits should leave the reply port with the process that holds it. A receiver that has not managed to bind yet should still get bound. Tests should cover the case of a rival process that keeps trying to bind the port.

Today ReconnectOsc disconnects the sender and the receiver together and then connects both again. SetPort and the address setter probably end up there, so every edit of the renderer address or of the port closes the reply port and binds it again. Between the close and the new bind the port is free. A second host process that runs the same link and retries the port, as KeepReceiverBound does about once a second, can bind it in that moment. Once it does, our link stays unbound and keeps asking for state that it can never receive.

The sender has no such problem. Its target is never used and it owns no shared port, so reconnecting it is harmless. The receiver is the part that has to stop being torn down. My plan is for ReconnectOsc to reconnect only the sender and to bind the receiver only when it is not already listening. That keeps the startup path working, because SetPort in the constructor is what first binds the port. It also means a receiver whose earlier bind failed gets another try right away.

One alternative is to set SO_REUSEADDR on a fresh socket and bind it before closing the old one. That would let two processes share the port, which is exactly the situation the existing test about the port being taken once rules out. Another is to hold the lock longer. That does nothing against another process. So I keep the open socket instead.

The binding code in KeepReceiverBound also sets m_receiverConnected and, once the port is ours again, makes every instance ask for its state. ReconnectOsc needs that same behaviour. I will move it into a BindReceiver helper that resets m_rebindTicks and that both callers use, so a bind done from a reconnect also triggers the state requests. The header comments need updating to match, and the constructor comment should say "reconnecting" rather than "rebinding".

In the tests, the blocker setup moves into a takeReplyPort helper, and the case loop asserts that the blocker's presence matches portTaken. The existing test about the port staying with the first binder should also check that a reply still arrives. The new test starts a rival thread whose own receiver keeps calling connect on kPortIn. It stops once it takes the port or the test is done, or else after a bounded number of attempts or 10 seconds, whichever comes first. Meanwhile the test flips the address between two loopback addresses 1000 times and then changes the port. It should assert that the rival never took the port, and that a width reply still reaches instance 5 afterwards. The test waits for the first attempt before it starts, so the rival is really competing for the port while the changes are made.